When a user's event handler throws on the dispatch thread, the port closes but the operator only gets a numeric code, or a generic one, and never the handler's own exception and message. Separately, WaitForTexts silently ignores read failures other than an empty buffer. The operator should see the real exception, and real read errors should reach the caller.

Today DeviceLost returns if the port is not open, and otherwise calls DonePort. Then, unless the code is ecDeviceRead or ecDeviceWrite, it hands the code to CheckException. A handler's exception has already been flattened to a number by XlatException, or to an "unknown" code, on the dispatch thread. That loses its type and message. The dispatcher now keeps the first failure's exception_ptr beside the failure code. So in DeviceLost I take it from the dispatcher before DonePort tears things down, since the port reopening would clear it. After closing, I rethrow it as it is. Only when there is no stored error do I fall back to CheckException on the code. The port is already closed when the rethrow happens, so the state stays consistent.

In WaitForTexts the inner loop checks CharReady and then treats any non-ecOK result from GetChar as "empty". A lost device therefore just looks like silence until the timeout. I want to call GetChar directly and stop quietly only on ecBufferIsEmpty. Anything else goes through CheckException, which throws when exceptions are on and otherwise gives a negative result, where the loop breaks. Tests should pin two things. First, a throwing handler's exception comes out of the loss path with its own message. Second, a failing read ends the wait with the error rather than a timeout.